The pre-upgrade ldd comparison is slow when a check covers many programs or leaves many symbols unresolved. For every program with open symbols, the roughly megabyte-sized system-symbol text is read and searched once per open symbol. Many programs link the same libraries and store identical text, so the same work is repeated for each of them. Checks of only a few packages leave most symbols open, which makes the repeated searching dominate. The wanted outcome is that the comparison gives exactly the same lost-symbol results while doing far less repeated work on identical or heavily queried text.

Today `compare_preupgrade_ldd_res` builds the checked packages' definitions once. Then, for each executable row that still has pending symbols, it constructs a fresh `SystemSymbols`. That constructor runs `kSelectExecutableSystemProvide` for the row's rowid, keeps the last returned text, and records whether it is plain lines. `meet` then searches that text directly for each symbol, and only falls back to `split()`, which builds `Definitions`, when the text or the reference is not plain. Nothing outlives one row, so a thousand programs sharing one library set search the same megabyte a thousand times. The scan also runs once per symbol on each of them.

There are two costs to cut. The first is per symbol: a raw search is linear in the text, so past a handful of questions one split into `Definitions` is cheaper than repeated scans. I add an `expect(count)` call that drops `plain_` when the pending count exceeds a small constant, 8. Every later `meet` then goes through `split()`. I also make `meet` skip computing `plain_lines(reference)` when `plain_` is already empty, since the result would be ignored. The second cost is per program. I keep `SystemSymbols` objects alive across rows and reuse one whenever the stored text is equal.

I still read the text for each row by its rowid. Keying purely on rowid would never match across programs, and I cannot assume two rows are equal without comparing what they hold. To keep the comparison cheap, I bucket candidates by the row's libraries column, index 3, converted with `support::to_fs` when it is a str, and an empty key otherwise. Within a bucket I compare texts with `equal`, so a bucket collision only costs a comparison and never yields a wrong answer. That makes the bucket a pure hint. I use `unique_ptr` in the vector so the returned references stay valid as the vector grows. Constructing from the text now happens outside the class, so the constructor takes the text object and moves it in.

A subtle point is that `expect` is sticky. Once one program with many pending symbols splits a shared text, later programs with few symbols also use the split definitions. That is fine because both paths must give the same answers; the split path is just the general one. Going the other way is not possible: a text that was split is never searched raw again, even when a smaller question set arrives. Another edge case is a row with no system text. It defaults to an empty str, which is plain and empty, so `meet` returns false as before, and all such rows share one cached object per bucket. Non-plain references still go to `split()` as they did.

Memory grows with the number of distinct texts, each kept alongside its split definitions once it has been split. I think that is acceptable because the point is that distinct texts are few. It should still be watched if many programs have unique library sets. The cache lives only for one `compare_preupgrade_ldd_res` call, so there is no staleness across runs.

Tests should pin down that results are unchanged. This means the same lost sets for programs sharing identical text, for programs whose libraries match but whose text differs, and for pending counts just at and just above the threshold. They should also cover non-plain references and texts, and rows with no stored system text.